The main frame has no way to show a search-engine '.out' file from a results folder. A user wants to view an output file in a single Display '.out' File dialog that is reused, not opened again each time. Other code also needs to reach the Info Bar the frame holds.

At the moment CMainFrame only stores the Info Bar through SetInfoBar. It has no getter for it and no place that owns a viewer for '.out' files. I want one modeless Display '.out' File dialog per frame. It should be made the first time it is asked for and reused after that. So I add a QPointer<CDisplayOutFileDlg> member, following the pattern of statusDialog_. The QPointer goes null if the dialog is ever deleted, and in that case the next request builds a fresh dialog. A forward declaration in the header is enough, because the source includes the dialog header.

ShowOutFileDialog takes a folder and a file name. It loads the file, then shows the dialog and raises it, so repeated requests bring the same window to the front. OutFileDialog() returns the raw pointer, which may be null, so tests and callers can inspect the dialog. GetInfoBar() may also return null. I also wire SetMSnTimeRange and MSnListChanged through to the Info Bar, guarded against a null Info Bar. A test should check that two calls reuse one dialog, and that a deleted dialog gets recreated.